Today the live camera view guesses lost frames only from gaps in the publish stamps. It cannot tell which received frames are unusable because they are predicted from a lost one. The figures should count lost frames the way the recorder does, from the frames' own numbers in their slice headers. They should also report how many received frames were damaged until the next key frame, per window and since the start, including in the figures JSON.

Right now FigureBoard::AddFrame takes only sizes, stamps and the key flag. TakeWindow estimates lost frames by taking the median interval in the window and running LostInGap over each publish-stamp interval. That is a guess. It misfires when the publish timing jitters, and it says nothing about frames that do arrive but decode from a missing reference. The recorder already reads slice headers. The board should do the same, so the two agree on what was lost.

My plan is for AddFrame to take an optional pointer to the frame's bytes, defaulting to nullptr so callers without bytes keep working. On the first key frame whose codec DetectCodec recognises, the camera gets a FrameContinuityTracker. From then on, each frame's result feeds windowLost and windowDamaged. When TakeWindow closes a window, a camera with a tracker reports windowLost as estimatedLost. Without a tracker, before a usable key frame or when the codec is unknown, the stamp-gap estimate stays. damaged and damagedTotal are new fields, and they go into FiguresJson. The window counters are reset each time a window closes. The serve loop passes record.data.data().

The test should build real H.264 frames with a GOP of 8, drop frames 3 and 4, and check three things: 2 lost, 3 damaged (frames 5 to 7), and the IDR at 8 counting as whole again. It should also check the damaged and lost values in the JSON, not just the struct. A shared test helper for crafting NAL units is probably the right way to build those frames.